When a control's property pages are requested on a host that has no OLE property frame of its own, the request fails with E_NOTIMPL and the user sees nothing. In a Qt application that has widgets, users should still get a working colour and font property dialog.

Today showPropertyFrame builds the caption from the effect's user type name, passes the control with the colour and font page CLSIDs to OleCreatePropertyFrame, and returns that HRESULT directly. On a host where the platform frame is unimplemented, that is E_NOTIMPL, so the caller gets a bare failure. I want to keep OleCreatePropertyFrame as the first choice, so hosts with a real frame behave exactly as before. Only when it reports E_NOTIMPL do I try a Qt-based frame from the property frame header, passing the same caption and the control. If that frame reports it could show, I return S_OK. Otherwise I return the original HRESULT, so applications without widgets still see E_NOTIMPL and not a made-up result.

Other failure codes pass through unchanged. The Qt frame itself, and how it decides that widgets are available, lives elsewhere and probably needs the same page set. Tests should cover three cases: E_NOTIMPL with widgets yields S_OK, E_NOTIMPL without widgets stays E_NOTIMPL, and any other HRESULT is returned as is.